The receiver test bench header still calls the application state by its old names: VokraProviders, VokraChannelNotifier, resetMonitorProviderForTest and resetGlobalProvidersForTest. The state headers now use StateRegistry, ChannelState and matching reset helpers inside the airdeck namespace, so the bench no longer matches the code it drives. Update it to those names so the tests that share one context still build and still reset every piece of state between runs. Sort its includes the same way as the other test files.

This header builds a fresh receiver setup for the tests. resetAllState() clears each part of the current context through static reset hooks. ReceiverBench::scan() fills the empty addresses and then waits up to 60000 ms on a scan task. notifier(address) reads a channel state from its holder. All of these still call the old names: VokraProviders::startScan, getChannelProvider, VokraChannelNotifier, resetMonitorProviderForTest, resetGlobalProvidersForTest. The app-context test and the polling benchmark now use StateRegistry::startScan, StateRegistry::channelHolder and ChannelState, with a using-directive for airdeck. So the same renaming is probably needed here, together with resetMonitorSelectionForTest, resetAppValuesForTest and ChannelState::resetForTest. I should check each of these against the state headers before relying on them.

I will follow the other files: add using namespace airdeck after the includes and sort the includes alphabetically. I will keep the public member name notifier() so the tests that call it do not all have to change, and only change its return type to std::shared_ptr<ChannelState>. The reset order, the 60000 ms timeout and the null check on the holder stay the same. This is a rename only, so behaviour should not change. Compiling the tests that include this bench, and passing with the same reset sequence as before, is the check that matters. Other tests may still use the old names and need the same update.